The playback test suite has grown more verbose than it needs to be. It has file-level comments that only restate the test names, and small closely related tests are split into separate cases. The short-message tests should be tightened the same way the neighbouring playback tests are being tightened. They must still cover the cents-to-wheel conversion and the text shown for messages of each length.

Right now the short-message test file opens with a header comment and has two tests. WheelValueOfCentsRoundsAndLimits runs a table of cent values through wheelValueOfCents, including the clamped extremes at ±200 and 300. TextShowsOnlyTheBytesOnTheWire checks shortMsgText on five packed messages. The other playback test files are being merged into fewer, broader cases and are losing or trimming their header comments, so this file should match that style.

I'll drop the header comment and fold both tests into a single test whose name states both properties. I'll also trim the text checks to one per message shape. The three-byte case is kept by the 15/16383 pitch-wheel message. The two-byte case is kept by 0xD0, and the one-byte system case by 0xF8. That means the 3/6144 pitch-wheel and 0x90 note-on checks can go, since they don't cover any new byte count. The limits in the wheel table stay as they are. Combining the tests means a failing conversion does not hide the text checks, because EXPECT keeps going after a failure.